Side-window placement works out its scale with its own copy of the "largest scale, up to as laid out, at which a framed window fits" arithmetic. That copy duplicates the main window's screen-fitting logic. Both should share one fitting rule, so that the two cannot drift apart.

Today TwipLayout::fitting takes a client size in twips and an available size. It subtracts a fixed frame allowance, kFrameRoom, a QSize of 16 by 48, and clamps the smaller of the two axis ratios between 0.25 and 1.0. Separately, placeBeside relies on a local scaleFitting. That helper does the same sum with a real QMargins frame and kSideWindowTwips, and it carries its own kTwipsPerPixel. The duplication exists only because fitting cannot accept a caller's frame. So I'll change fitting to take the room and a QMargins frame, and shrink the room by the frame with shrunkBy.

kFrameRoom becomes margins of 8, 40, 8, 8, which keep the same 16 by 48 total. fittingScreen passes those margins, so the main window scales exactly as before. placeBeside then calls fitting for both the beside room and the full available size, and it keeps the kSmallestBeside threshold check. The header needs QMargins. A test should check that fittingScreen's result is unchanged. It should also check that placeBeside still picks beside or over in the same cases, including the clamp at 0.25 and at 1.0.